After a scanned page is processed, each text box and check-box group keeps only a single confidence level. The per-character confidences the recognisers returned are thrown away. A review or export step needs to ask, for any item, which confidence each character it read had on the last page processed. It also needs the list of items that page processing fills on a given page, in the order processing visits them. Today no caller can get either without copying the page-membership rule, which lives only inside the page-processing routine.

Right now `ProcessScannedImage` decides page membership with a local lambda, `onPage`. It takes an item's top-left position, scales it by `m_unitsPerInch`, and accepts it when x falls in [0, width). Y must lie in the band that starts at `(n - 1)` times the pitch and spans one pitch, where the pitch is the page height plus `kPageGap`. So an item in the gap below a page counts toward that page. Because the rule is a lambda, nothing outside this function can reuse it. Any code that wants "the items on page n" would have to copy the arithmetic and could drift from it.

I'll lift the lambda into a const member, `IsOnPage(item, n)`, with the same bounds. I'll compute the pitch as a double from the start instead of going through `long long`. For integer heights and gaps that gives the same band. On top of it I'll add `PageItems(n)`, which walks the document the way processing does: every group's members that are on the page first, then ungrouped items that are not form-ID boxes and are on the page. For the ungrouped part I also require `IsDataItem`. Processing itself does not apply that filter, so the list is narrower than what the loop visits. I should check that this matches what callers expect "items filled" to mean.

For confidences, the strings already exist transiently. `TextBoxReader` gets `reading.confidences` from each field read, and `ProcessCheckBox` builds a `confidences` string before handing it to `processing::ConfidenceLevel`. Rather than widening the item classes with a new field, I'll keep a map from item pointer to string in `CFormProcessing`. I'll clear it at the start of each `ProcessScannedImage`, so it always describes the last page processed. A new `ItemConfidences(item)` returns the entry, or an empty string for items that were never recorded. Keying by pointer only means a lookup by address; the map never dereferences the key, so stale keys are harmless until the next clear.

For text boxes, `ProcessTextBox` takes a reference to its map slot, clears it, and passes it to `TextBoxReader`. The reader appends each non-empty reading, putting a single blank between readings, so multi-part boxes read as one space-joined string in reading order. For check boxes, the string built in the loop probably carries a trailing separator after the last cell. I'll drop the final character when the string isn't empty, and only after `ConfidenceLevel` has been computed from the full string, so the stored level is unchanged. That pop assumes the last character is always a separator. I need to confirm this against how the loop appends, or a check box with a single cell would lose its real last entry.

Edge cases to keep in mind: an empty check-box string must not be popped, hence the guard. A text box whose readings are all empty ends up with an empty entry. Items on other pages keep no entry at all, because of the clear. Also, `m_confidences.clear()` in `ProcessScannedImage` has to run before any item is processed, so that no text box or check box recorded for this page is wiped out.

Tests should pin down several things. After processing a page, a multi-part text box reports its per-reading strings joined by single blanks. A check box reports its per-cell confidences with no trailing blank. A non-text, non-check item returns empty. Processing a second page leaves nothing from the first. On the membership side: an item whose top lies in the gap below page 1 belongs to page 1 and not page 2. An item with x at or beyond the width belongs to no page. `PageItems` returns group members before ungrouped items and leaves out form-ID boxes.